The app core always pulls in the video manager and constructs it, so the program cannot be built without its video support. We want a build option that leaves video out. That build should still compile, link and run normally: the tracks, the sound handlers and the audio device naming keep working, and the video side is simply absent.

Right now CAppCore includes video/video_manager.h unconditionally. It constructs a CVideoManager from engineState as step 6 of the constructor and deletes it in the destructor, before engineState goes. SetAudioDeviceNames also forwards a non-empty output name to the video manager. Each of these ties the core to the video code. I will guard all four places with VTS_WITH_VIDEO: the include, the construction, the delete and the SetOutputDevice call. I leave the videoManager member and the plain "videoManager = nullptr" reset unguarded. Those need only the pointer type, so the header probably still has to declare CVideoManager in a way that does not depend on the flag. I need to check that, along with the build-system definition of VTS_WITH_VIDEO.

Guarding at each call site is cheaper than adding a stub CVideoManager, because the uses in this file are few. Other callers of videoManager may need the same guard, and I have not checked them yet. In a no-video build the pointer is never assigned here, so the constructor must still leave it null; otherwise the later reset is harmless anyway. A test should build with the flag off and confirm that the core constructs and destroys cleanly and that SetAudioDeviceNames still reaches the tracks.